The launcher starts desktop games but keeps no record of how long or when each one was played. It neither waits for the game nor notes anything about it. Users want total play time and last-played shown for their installed games, and counting should start the moment a game is launched. A failure to record play time must never prevent a game from starting.

Right now masaustu_oyunu builds the process definition and starts it with surec_baslat. It returns an error only if the start fails, and otherwise returns null. Nothing is remembered about the launch, and the header comment even says the launcher does not record the game. The watcher behind oynananlar already sees running games once a second, and the driver's main can check at startup. So the counting and closing of sessions can live in oynama_sayaci.hpp. The oyna command only has to open the session, stamped with simdi_ms(), right after a successful start.

If opening the session fails, for example because the play-time file cannot be written, I log a warning through gunluk::uyari instead of returning Hata. The game is already running, and reporting a failure then would be wrong. The session opens only after surec_baslat succeeds, so a failed start leaves no dangling session. A test should check several things. The entry must carry an open "oturum" whose baslangic is no earlier than the launch. The session must close after the game exits, with toplam near the time the game ran. "son" must be no later than now, and kurulumlar_al must report it as son_oynama and toplam as toplam_sure. A second run must add to the total. The fake game has to release its streams so that reading the driver's output does not wait on it.